Updating the stored draw history from a year's chart page can leave silent gaps or take bad data. If an issue is missing from the page, reading just stops. If a row has no numbers, it is quietly skipped and later issues are still taken. Issue numbers are matched anywhere in the page text, and numbers are read at fixed positions. The update should read the page row by row, whichever order the rows run in, and take only draws that continue the stored history without a gap. A missing, out-of-order, foreign-year or unreadable row should fail with a clear reason, and so should a past year's page that is shorter than what is already stored. The only exception is a current-year draw that simply has not happened yet.

Today scanYearPage makes one pass over the page text and records where each issue text of the year first appears. It then walks the sequences upward from firstSequence and reads eight two-digit numbers at kFirstNumberOffset plus kNumberStride steps from each one. The walk stops at the first issue it cannot find, or at one not above greatestStored. An issue whose first number slot is not a digit goes into skippedIssues, and the walk carries on. The listing is Draws when any found issue has readable numbers. Otherwise it is NoDrawsYet when a "期号\t" heading starts a line, and NotAChart when there is none.

This is where the gaps come from. A skipped issue is left out while the later ones are still stored. A missing issue in the middle of the page just ends the walk without a word. An issue number that shows up in running text counts as a row, and reading by fixed offset breaks as soon as the layout shifts a little. I want the page read as rows, and the result checked against the history it has to extend. Tweaking the offset reader would not fix this, because the problem is that nothing checks continuity. So I parse rows with chartRows. Each row gives an issue, a content state (Read, None or Unreadable) and the numbers. The heading check probably belongs next to that parsing too.

The scan now takes a YearPageContext: the year, the newest stored issue, and whether this is the current year. If the first row of the year has a higher issue than the last such row, I reverse the rows so a newest-first chart reads oldest first. Then every row must belong to the year, and the issues must strictly rise. Rows at or below the newest stored issue are passed over. The first row after them must be exactly the next expected issue. That is newest + 1 when the newest stored issue is in this year, and otherwise year·1000 + 1. Each row after that must follow on by one. Any break ends the scan with a problem that names the issue expected and the issue found.

For the row's content, a Read row still goes through drawProblem. A None row is allowed only when this is the current year and it is the last row. That is a draw still to come, so the scan stops without a problem. Anywhere else a None row is an error. An Unreadable row fails and says that eight two-digit numbers were expected. After the loop, a past year whose newest stored issue falls in that year gets a further check. If the page's last issue is below the stored one, the page is incomplete and I report that. The listing now counts only rows of this year that have Read numbers.

The callers change with this. UpdateSession no longer keeps greatestIssueText_ or copies skippedIssues. It builds the context with year == request_.currentYear. firstSequence is no longer needed in the update plan. YearFailure now carries currentUrl(), so a failing page can be traced. A newest stored issue in a later year makes the expected issue year·1000 + 1. Every row is then at or below the newest, so all are passed over, which is what should happen.

The fuzz target should check that the draws run exactly from newest + 1, or from 2013001 when nothing is stored, with no gap. It should also check that every draw passes drawProblem and that any draw implies the Draws listing. It should vary the current-year flag so both handlings of None rows get exercised.